When a movie makes an ExternalInterface call, the control hands it to OnFlashCall but the movie does not wait for it. Anything the host asks of the movie while handling that call (CallFunction, or SetFlashVars reaching the movie's "flashvars" function) runs only after the movie's call is over. Other Flash controls run those requests inside the call, and host code ported from them depends on that order. Requests made while OnFlashCall runs should reach the movie, in order, before its call returns. The host also needs a way to ask whether the playing movie has registered a given function name for the host's calls.

Today the page's bridge reports a movie's call through the web channel. TFlashPageHost::flashCall dispatches OnFlashCall and returns nothing, so the page never waits. CallFunction always returns an empty text at once. As its comment says, the movie runs the request "later, after the event being handled (if any) has returned", and onAnswer gets the answer after that. A host that, inside OnFlashCall, pushes state into the movie and expects the movie to see it before its call returns gets the wrong order. The existing test's comment already describes that deferral.

The web channel is asynchronous, so it cannot make the movie wait, and a nested event loop on the host side would not stop the page's script either. The page itself has to block. I'll have it ask the control over its own URL scheme, probably with a synchronous request to "/call" carrying a token and the call's serial. The content server keeps that request job open until the host has handled the call, then replies with the requests to run inside it. The token is random per TFlashPageHost and registered in a static map. The server looks it up, and an unknown token falls through to the ordinary file path and fails. Only the bridge reads the token; movies never see it. The movie's call still gets no return value, and the header says so.

The two arrivals can come in either order, so the control needs two maps. MovieCall(serial, request) sets movieCall_, runs OnFlashCall, and gathers everything the host asks meanwhile into inside_. If the page's wait is already parked in waiting_, it gets the answer at once; otherwise the answer is kept in handled_ for AnswerWhenHandled. A serial of 0 means nothing waits, and the old deferred path applies. CallFunction and SetFlashVars check movieCall_ to decide whether to queue inside_ or defer as before. Each inside request gets a number from lastAnswer_, and its onAnswer is stored in answerHandlers_. The page reports the results later through answers(), and AnswersArrived routes each one to its handler.

The nested case needs care. While the movie runs the host's requests inside its call, it may call the host again, for example "echoed" or "varsChanged". Each of those is a separate MovieCall handled on its own, so I must save and restore movieCall_ and inside_ around the handler rather than assume only one call is open at a time. I also have to make sure an answer that is never collected does not linger in handled_ past a page loss or a new load; that still needs a look.

For HasFunction, the page tells the host about each addCallback through functionAdded(loadSerial, name). FunctionAdded ignores names from an earlier load, and functions_ is cleared when a new movie loads, so a missing movie leaves the set empty. The lookup is an exact, case-sensitive match on the name. The header gains includes for the JSON types, map, set and string_view. The content server, the page host's invokables and the bridge script all change with it.

The tests should pin down the full order. A "nested" call whose handler makes two echo requests and sets FlashVars must produce "afterNested" with "echo:x|echo:y|vars:flag=inside". Both answers arrive as "got:x" and "got:y". The host sees nested, echoed, echoed, varsChanged and afterNested in that order. The existing ordering test's comment should be updated to match. HasFunction should be false before loading, true for run, echo, args and flashvars, false for "nosuch" and "Echo", and false again after loading a missing movie.